The end-to-end power test records only one pull, in second gear, and checks its peak against the simulated car's. That says nothing about whether the rotating wheels and engine are weighed correctly. Their inertia counts for much more at the wheels in a low gear than in a high one, so an error there would show up as different peaks in different gears. I want the same car pulled in second, third and fourth, each giving the car's own peak within one percent, and the gears agreeing with one another. The Wi-Fi (TCP) pull should also stay reliable on a busy machine.

Today RecordPull builds the car with KelvraComparableCar(DefaultCar()) and pulls it from 2100 to 6300 tr/mn. The gear is hard-wired to kGear, which is 2, in three places: the recorder's gear selector, car.StartPull, and MatchingInputs, which feeds SelectedVehicleInputs. The single test then checks the peak against the truth. With the inertia computation now reworked, and the simulated car given real wheel and engine inertia, one gear cannot tell me whether the rotating terms are right. In second the engine's inertia weighs a few hundred kilograms at the wheels; in fourth much less. Only several gears on one car separate a correct inertia model from one that happens to fit a single ratio.

So the gear becomes a parameter. MatchingInputs takes it and passes it to SelectedVehicleInputs. RecordPull gets a trailing `int gear = kGear` after the line argument and uses it for the selector index (gear - 1), for StartPull and for the vehicle inputs. Defaulting to kGear keeps the other callers unchanged. I considered a separate helper per gear, but the recording scenario is identical apart from the ratio, so one parameter is cleaner. The comment on RecordPull should say the wheels and engine keep their default inertia and that the matched vehicle describes them. That claim depends on the matching vehicle keys carrying the inertias, which still needs a check.

The main test becomes a loop over 2, 3 and 4. Each gear gets its own folder name ("power" plus the gear) so the TempFolders do not collide. Each keeps the existing checks: more than 100 samples, and the peak within 1 % of truth. The failure message names the gear. On top of that I collect the peaks and require the highest over the lowest, minus one, to be below 0.01, so the gears agree among themselves and not only with the truth. I print one line per gear with the sample count, the peak, the truth and the signed error, and record the error as a property per gear so each can be tracked over runs. The test name changes to say second, third and fourth.

The edge case is time. A pull in fourth covers the same rev range far more slowly, about half a minute, so the scenario's limit of 40000 is too short. I raise it to 90000, with a comment saying why, rather than making the limit depend on the gear. A generous fixed bound costs nothing when the pull finishes early.

The TCP test has the opposite problem. In second the pull lasts about 4 s. On a loaded machine the relay thread waits its turn and too few readings may arrive to pin down the peak. Pulling over TCP in third gives more readings without the length of fourth, and the test still proves the Wi-Fi path, which is its purpose. Its comment should explain the choice of gear.

What the tests must pin down is that each gear's peak lands within one percent of the car's own peak, with enough samples for the figure to mean something. They must also show that the spread across gears stays under one percent: that is the signature of inertia weighed correctly. I also need `<vector>` and `<algorithm>` for the collected peaks and minmax_element.